Looking up a name in the watch list scans every row and compares lower-cased names. Since every whois reply looks up its row, this costs a lot with long watch lists and frequent replies. Lookups should become fast while giving the same results as today: matching ignores case, the first row in list order wins when names repeat, and -1 is returned when no row matches.

Right now `find` lower-cases the wanted name and walks `rows_` from the start, comparing each row's `key`. It returns the first index that matches, or -1. That is linear per call, and whois replies call it constantly. I'll keep a mutable map from key to row index that is built lazily on the first `find` after it goes stale. When building it I walk rows in order and use `emplace`, which doesn't overwrite, so a duplicate key keeps its earliest row and the first-in-list-order guarantee holds. Building lazily is better than updating the map on each insert or erase, because those shift every index after the affected position. `assign` reorders the whole list anyway.

Every path that changes row positions has to mark the index stale: `add`, `assign` and each erase in `removeRowsAt`. State updates such as `setUser` or sighting changes leave keys and positions alone, so they can keep the index. `restoreSightings` and anything else touching `rows_` still needs a check. The header needs the map and the flag, both mutable because `find` is const. Tests should cover finding after an add in the middle, after a removal, after `assign`, case-insensitive matches, duplicate names returning the earlier row, and missing names returning -1.